Printing prepared pages is slower than it has to be. Each page is built from the stored XML, and only then drawn and sent to the printer, so building and drawing never overlap. We want a print run to build the next pages while the current one is being drawn. The printed output must not change. Events fired between pages may read pages, drop the page cache, or modify a later page, and the printout has to reflect the store exactly as it would if pages were built one after another. Damaged objects and pages that name no source page must behave as they do today.

Today GetPage loads an element, calls BuildPage, which either reads a whole page through the serializer or assigns from the source page and then runs ReadPageObjects. The page is cached, and DrawPage draws it. Problems go straight into Report->Errors, both serializer errors and kDamagedObject per damaged object. Building a page ahead on another thread while the page before it is drawn needs two things. First, the build must not append to the shared Report->Errors list concurrently, so BuildPage and ReadPageObjects take a TStrings& Errors, and GetPage passes Report->Errors. Second, drawing must be separable from fetching. DrawPage should split into GetPage plus a DrawBuiltPage that takes the page and the count and never touches the store.

I'll add a friend TrpPageBuilder, living in rpPrintPages.cpp, and a FBuilder pointer that is set only during a run. It could reuse GetPage's cache, but that would share FCache across threads. Instead the builder keeps its own built-ahead pages and per-page error lists. Those lists are merged into Report->Errors in page order when each page prints, so the error text reads as it would with sequential building.

The tricky case is events between pages. OnProgress may call GetPage, FindText, ModifyPage or ClearPageCache. ClearPageCache currently just clears FCache. It must also make the builder rebuild anything it built ahead, since the store may have changed, so the one-line definition goes and gets a real body. DropCachedPages does the dropping, on the builder's thread while one exists. ModifyPage probably needs the same invalidation, which I'll check. PrintsPage separates the "is this page selected" decision from printing, so the builder knows which indices to build, including with Reverse and Copies. Tests should cover events reading other pages, cache drops under Reverse with two copies, a later page changed mid-run printing changed, a damaged object leaving its page printed with an error naming "Prepared page 3", and a page naming no source page being skipped.